On the report screen, "Configurar Impressora" has to be useful on a machine with no printer installed. The report then goes to a PDF, and the clerk needs a way to choose that PDF's paper, orientation and margins before printing. Cancelling the page window must leave the page as it was.

The filter dialog needs fixing as well. Enter in a field should confirm it. Every time it opens, the cursor should start in the first field, even if the last use ended in another one. It should reopen where it was last, even if the window behind it changed size in between.

The report screen builds its toolbar through outputButton, and sbtConfigImpress ("Configurar Impressora") hangs off it. Today the printer code includes QPageSetupDialog and relies on Qt's stock dialogs. With no printer configured, printing already falls back to a PDF, and an earlier test covers that path. What the set-up button does for that PDF is probably weak. The stock page set-up dialog is built around a real printer and may not offer a clear paper, orientation and margin choice for PDF output. I would rather own that window, in a framework header I can name pagesetup.h, with a PageSetupDialog titled "Configurar Página". It would expose its paper combo, portrait and landscape radios, and margin spin boxes, so a test can drive it directly.

I'm choosing our own dialog over tuning the stock QPageSetupDialog because I need predictable behaviour across platforms. On some platforms the stock dialog may be a native window, and nothing can script it from a test. It also shows up in QApplication::activeModalWidget as a known type, and its texts can be Portuguese paper names such as "Ofício". The dialog should write to the screen's printer pageLayout only on accept. That makes Cancelar a true no-op, even after the clerk has flipped the orientation inside the window.

The report test has to pin down that path. It skips when QPrinterInfo lists any printer, since the test is only about the printerless case. A zero-delay timer finds the modal set-up window and checks its title. It then picks the paper starting with "Ofício", selects landscape, sets margin(0) to 25 and accepts. Afterwards the printer's layout must be Landscape, page size Legal, and left margin 25 mm. A second pass sets portrait and rejects, and the orientation must still be Landscape. Relying on index 0 being the left margin is an assumption the dialog has to keep stable.

The filter dialog is a separate complaint. Today the focus probably returns to whichever widget had it when the dialog last closed, and the position may be recomputed against the owner each time it opens. I want each exec to put the focus on edtCodigo. Once the dialog has been placed, it should keep that pos() and not re-centre when the owner grows from 900×600 to 1280×800. Enter in a line edit should reach the default button and accept.

The filter test parents the dialog to a shown owner and waits inside the timer for the window to be active. It checks that focusWidget is edtCodigo and records the position. It then moves the focus to edtNome, as a clerk would, and presses Escape, which must yield Rejected. After growing the owner, the second exec must again start on edtCodigo at the same place. Typing "12" and pressing Return must give Accepted with the text kept. ScriptedUi must record no messages, since Enter should confirm quietly and not trip any validation prompt.

The test file needs QApplication, QDoubleSpinBox, QRadioButton, QPageLayout, QPrinter and QTest includes, plus pagesetup.h. It also depends on the screen exposing printer(). On the screen side, the icons move off QStyle standard pixmaps onto fis::toolIcon at the same time. That doesn't affect these tests, but outputButton's signature changes with it.